Every level builds its menu by reading the menu file. Because of that, any problem in the file gets printed to the console again on every level switch: ignored lines, dropped buttons, too few screens, or a file that cannot be opened. That floods the log. Each problem should be reported once per run and reported again only if the file's text changes. When the file cannot be opened, the message should also say why.

Right now ReadMenuFile opens the path, and if that fails it prints a single "cannot be opened" line. Otherwise it hands the text to ParseMenuText, which prints its own line for each problem. Menu::Build calls it for every level and then prints a separate warning when there are fewer screens than SCREEN_HOW_TO_PLAY + 1. Nothing keeps any state between calls, so the same messages come back on every build. I plan to keep a static cache in ReadMenuFile that maps each path to its last text and parsed entries. When the text is the same as last time, I return the cached entries and print nothing. Parsing still happens whenever the text differs, so an edited file gets reported again. I'll also keep a static set of paths that failed to open, so that failure is printed once, and I'll clear a path from it when a later read succeeds. Making ParseMenuText quiet would be the wrong fix, because in-memory callers still need its messages.

The screen-count warning in Menu::Build lives outside the reader, so the reader needs a way to tell its caller whether this read was the one that reported. I'll add an optional bool* firstRead, defaulting to nullptr so existing callers keep working, and Menu::Build will print its warning only when that flag is set. For the open failure, platform::DescribeUnreadableFile supplies the reason, with a fallback of "unreadable" if it returns an empty string. The test should cover three things. First, a file with a bad line prints once over two reads, with firstRead going true and then false. Second, a changed file prints the line again. Third, a missing file prints exactly one "(not found)" message.